Publishing a game update with pkgtool takes several manual steps today. The maintainer packs the game folder and works out the package's size and digest. By hand they write the update list that pins that package and the configuration that names the list. Those files must be in GBK with expires dates, each must be signed, and all of it has to be uploaded in the right order. Every step is a chance to ship a mismatched or badly encoded file. I want one pkgtool command that takes a UTF-8 description of the game and the game folder and writes everything the installer fetches into a site folder, signed when a key is given. It should print which files to upload and in what order. Its usage and help should document it.

Right now main dispatches pack, list, extract, keygen, sign and verify. Only pack has a real option parser, in Pack, which loops over the arguments. It handles -o and --level, rejects any other dash-led argument with an inline "unknown option" message and exit status 2, and takes the first plain argument as the folder. Nothing here produces the update list or the configuration. Those are exactly the files that must agree byte for byte with the package they pin.

The new command needs three inputs: a description file, the game folder, and an output site folder. I want -o for the site, so it reads like pack. That means a small parser instead of the fixed-position checks that sign and verify use with Rest. I'll write Release in the same style as Pack. It accepts -o or --output followed by a value and reports "-o needs the site's folder" when that value is missing. Other dash-led arguments are unknown options. Everything else is an operand. Exactly two operands plus a non-empty site are required; otherwise it calls Usage with "release takes DESCRIPTION GAME_DIR -o SITE_DIR". A lone "-" stays an operand because of the arg[1] != '\0' test, the same as in pack. Now two parsers print the unknown-option message, so I'll factor it into UnknownOption, which returns 2. Pack then calls it too, and its output doesn't change.

The real work belongs in RunRelease(description, game, site), declared with the other Run functions. The main file just forwards argc - 2 and argv + 2. The release has to pack first and then pin the result. So pack's logic must expose what it produced: entry count, content length, package size and SHA-256 digest. I'll have PackFolder fill a PackResult, and it must still print its own errors. Rerunning pack and hashing the file afterwards would duplicate work and risk reading a different file. Naming the package after its content means a re-release of identical content lands on the same name, and a changed game gets a fresh one.

The installer reads its texts in GBK, but descriptions are easier to write in UTF-8. So the platform layer gains Utf8ToGbk, with iconv's CP936 on POSIX and code page 936 on Win32. It must refuse rather than approximate. On POSIX that means checking the iconv failure. On Win32 it means WC_NO_BEST_FIT_CHARS together with the lost flag. An empty string converts to an empty string on both sides. On POSIX I size the output at twice the input, and that is generous because GBK never needs more bytes per character than UTF-8 does.

The help text needs a release line in the usage and a paragraph in kHelp. The paragraph should list the required fields (game, executable, caption, size, uninstaller, site) and the optional ones (agreement, publisher, contact, key, lifetime). It should point to docs/publishing.md, which probably needs writing or updating. The header comment should now say pkgtool also signs and releases.

Tests should cover the command line: a missing -o value, an unknown option, the wrong operand count, and no site, all exiting with 2. Utf8ToGbk needs cases for plain ASCII, Chinese text, invalid UTF-8, a character GBK lacks, and the euro sign at 0x80. A full release should also be checked: its printed upload order puts the package before the list and the list before the configuration, and signatures appear only when a key is named.